When a keytest result is saved to the floppy and the drive is not ready, the proctor sees a not-ready box and may take a few seconds to insert the disk. The disk copy of the result file carries a seconds prefix in its name, and it should be the second at which that copy is actually written, not the second the save began. The record line in the `.sco` file should still show the time the save began. Nothing holds this today, because the saving tests cannot control time. Both rules need pinning so that names and records stay predictable when a disk error delays the save.

The `KeytestSaving` fixture has a temp folder and a `ScriptedPrompter`, and its `TearDown` clears drive A's folder. Time is not under the test's control, so no test can tell "the second the save began" from "the second the disk copy was made." The existing missing-disk test only checks that the save asks, retries and finally writes the `.S01` file. It says nothing about the file's name prefix. I want to pin two things: the disk copy is named by the second it is written, and the record keeps the save's start time.

To do that, the clock must move while the not-ready box is open. I'll add a `testsupport::FakeClock` member to the fixture, starting at 2026-12-12 09:05:07, so every saving test begins from a known moment. Moving the clock forward before calling `saveRunResult` would not work, because the start and the write would then see the same time. The advance has to happen inside the prompt. `ScriptedPrompter` only returns scripted answers, so I'll write a small `Prompter` wrapper, `AtTheBox`. It installs itself with `setPrompter`, runs a callback each time `message` is called, and then hands over to the script. `input` and `notice` pass straight through. On destruction it puts the script prompter back, so later tests and `TearDown` see the usual prompter.

In the new test the floppy folder exists but is not yet mapped to drive A, and only the first destination is on. That is probably the disk, and the test's expectations assume so. The first write fails and the not-ready box appears. The callback advances the clock 4000 ms and maps drive A to the floppy folder, and the scripted `AnsOk` makes the save retry. The retry happens at 09:05:11, so the file should be `11'A123456789'王小明.S01`, and no `07'…` file should exist. The record file is named `12'A123456789'王小明'01.sco`; that 12 is probably the day of the month rather than a second. Its last line must end with `2026/12/12 09:05:07`.

I also assert that exactly one prompt was shown and that it was `kNotReady`, and that the file content read as CP950 is `x\r\n`. This confirms the retry succeeded on the first try after the disk went in. If the production save reads the name prefix from a time stamp taken at the start, the `11` assertion fails. In that case the name has to be computed when each disk copy is written, while the `.sco` line keeps the start time. I still need to check how the save code gets its time; it has to use the clock that `FakeClock` controls for this test to mean anything.

The other saving tests should not change, since only the clock's starting value is new for them. I'll still rerun them in case any of them depends on the real wall-clock time.